Writing a history row costs more than it should. Every time a record is added, the transaction statements are compiled from text again, and the device name, time and record bytes are copied into SQLite before the insert runs. The host adds rows on every poll round, so this overhead repeats constantly alongside the rest of the per-round work we are trimming. History writes should get cheaper per row while behaving exactly as they do now: one transaction per row, rollback on any failure, the same errors reported, and a clean failure when the database cannot be opened.

Today the History constructor opens the database, creates the table through Exec, and prepares only the insert statement. Add then calls Exec("BEGIN IMMEDIATE"), resets the insert and clears its bindings, and binds the device, the time and the record with SQLITE_TRANSIENT, which makes SQLite copy each of them. After stepping the insert it calls Exec("COMMIT"). On failure it calls Exec("ROLLBACK") and ignores that error. Exec probably goes through sqlite3_exec, which compiles its SQL text on every call. So each row compiles two or three tiny statements and copies three buffers, and none of that work is needed.

I will prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK once in the constructor, next to the insert, using a small lambda that records sqlite3_errmsg when a prepare fails. Chaining the prepares with && stops at the first failure, so the message reported is the one that caused the failure. The existing check grows to cover all four statement pointers, and "cannot prepare the insert" remains the fallback when no message was captured. I do not keep calling Exec with cached SQL, because only prepared statements avoid the recompilation. Exec itself stays, since the table creation still uses it.

Stepping a prepared statement to SQLITE_DONE is the same pattern four times, so I will add a Step helper. It steps the statement, records the error when the step does not finish, and always resets the statement afterward. Because of that reset, the insert no longer needs a reset at the start of Add. Cleanup moves into a Finalize method shared by the destructor and the constructor's failure path. Finalize finalizes every statement before sqlite3_close, because close refuses while statements remain. sqlite3_finalize on a null pointer does nothing, so a partly prepared set is fine. The header needs the three new statement members and the two private methods.

Switching the bindings to SQLITE_STATIC removes the copies. It is only correct because device, time and record are Add's own parameters, and they stay alive until the insert has been stepped. The static kNothing byte keeps a zero-length record bound as a blob rather than NULL. The one trap is that a static binding would otherwise keep pointing at caller memory after Add returns. For that reason I clear the bindings right after the insert step, on success and on failure, and not before the next bind. The existing length check still runs before anything is bound.

The failure paths have to match what happens today. If BEGIN fails, Add returns false without attempting a rollback. If the insert fails, or the insert succeeds and COMMIT fails, Add runs ROLLBACK, ignores its outcome, and leaves the first error in *error. rows_added_ only advances once the commit has succeeded.

Tests should check several things. Consecutive Adds with different device names, times and records must store exactly their own values, which guards against stale static pointers. An empty record must be stored as a blob. A forced commit or insert failure must leave no transaction open, so the next Add succeeds. Opening an unusable path must still throw HostError with the "cannot open history" prefix and leak no handle. rows_added_ must count only committed rows.